Several test fixtures each build their own scratch directory under the system temp folder, named from the pid and test name, and remove it by hand in TearDown. The same few lines are copied everywhere, with small differences, for example whether permissions get restored before removal. One shared way to get a per-test scratch folder and write files into it is wanted, so the tests stay consistent and shorter.

Right now MileageTrackerTest keeps a bare fs::path dir. SetUp builds it as temp_directory_path joined with "milora-tracker-", the pid and the current test's name, then creates it. TearDown runs remove_all on it and then checks that no expected answers are left over. put() opens an ofstream in binary mode and returns the path string. The other test files repeat this pattern, and their cleanups already differ: some reset permissions before removing, and one fixture's folder has no test name in it. Moving creation, cleanup and file writing into a shared TempFolder in the test support code gives every fixture the same behaviour.

In this fixture I declare a TempFolder member with the tag "tracker" and bind dir as a const reference to temp.path(), so the test bodies can keep using dir. Member order matters: temp must be declared before dir, and the tracker lambda must not depend on dir at construction time. SetUp goes away, and TearDown keeps only the answers check. put forwards to temp.put. One thing still to check is whether TempFolder's destructor restores permissions, because the crash-safe and cardata fixtures relied on doing that before removing the folder.